Setting up the SIMD span rasterizer's per-row starting values is too slow. Each attribute is gathered one scalar float at a time into a stack buffer and then loaded back. I want the lane setup done with vector loads and a transpose, giving identical results on both the SSE2 and AVX2 paths.

Today the SSE2 backend offers an aligned `load` and a `transposeStore` that transposes four vectors and writes each one straight to `rows + k * stride`. The shared rasterizer builds each lane vector through `laneValues`, once per attribute field. That copies one float per row into an aligned array and then calls `V::load`. If I split the transpose out of the store, the same transpose can also serve setup. I can load the first eight floats of each span's attributes unaligned with `loadF`, transpose them, and pick the six lane vectors out by position. That relies on the float layout of `Interpolants`, so a `static_assert` on the offsets belongs in the caller.

The SSE2 struct therefore drops `load` and `transposeStore` and gains `storeA` plus an in-place `transpose`. AVX2 needs the same split. The row-store loop moves into a generic `transposeStore` that always uses `kChunk` as the stride. When fewer rows than lanes are live, unused lanes should read span 0 so the loads never run past the array. A test should compare the SIMD and scalar outputs for every row count from 1 up to `kLanes`.